When a title set's VOB part has a size that is not a whole number of 2048-byte sectors, as on a damaged disc, the ripper silently uses the odd size and nothing reaches the user. Part handling is now being fixed so that later parts stay at their proper sector positions. The rip must go along with that and report, in the job's run results, one note per odd part: which file it is and what was done with its extra or missing bytes. A fresh rip should start with no notes left over from the last one.

Today `Ripper::Source` builds a `VobSet` the first time a title set is needed. It keys the cache on the first six characters of `m_strTitleSet` and hands the set back, and nothing about the parts' sizes leaves the `VobSet`. The `VobSet` is changing to round each part to the nearest whole sector and to collect one line per odd part. The ripper is the natural place to carry those lines into `m_job.m_run`, next to `m_strFailure` and `m_zeroFilled`, so the user sees them after the run.

I append the set's warnings to `m_run.m_warnings` only in the branch where the set is first created. That way a title set whose cells are copied many times adds its notes once rather than once per cell. `StartRip` already clears the failure text and the zero-filled list before starting the worker, and I clear the warnings there too, so a second rip on the same job does not pile up old lines. The sector size also moves out of `VobSet` into a shared header. Here that means using the free `kSectorSize` for the buffer size and for the reserve byte count, with the same 2048 value as before.

`CreateOutput` currently catches an `ENOENT` `FileError` and rethrows it naming `m_strDestDir`, so the user is told which folder to fix. I am reducing it to a plain `Create` call. I expect the file layer's own errors now say enough, but I still need to check that a missing destination folder still yields a message that points the user at it. If it does not, dropping the rewrite would be a step back.

A test should build a synthetic title set with one part a few bytes past a whole sector and one a few bytes short. It should run a rip and check that exactly one warning per odd part lands in `m_run.m_warnings`, each naming its file. It should also check that a second `StartRip` begins with an empty list. A test of a missing output folder would show whether the error text still names the folder.